The test fakes cannot cope with work that arrives from another thread. Tests for the new control HTTP server need two things. One is to block until some thread posts work to the fake app, without spinning or sleeping. The other is to learn the moment a fake window evaluates a script. That way requests that a background thread answers can be driven one step at a time.

Today FakeApp::post just pushes onto posted_ under mutex_, and a test only finds the work when it calls drain(). FakeWindow::eval records the script in evaluated and does nothing else. With the HTTP server reading on its own thread and handing exchanges out through a queue, the work that reaches the app arrives whenever that thread gets to it. A test that calls drain() too early sees nothing, and polling with sleeps is flaky. So I add a condition_variable next to mutex_. post notifies it after it releases the lock. A new wait_posted(timeout) waits with a predicate on posted_ being non-empty, which covers spurious wakeups and work posted before the wait begins. It returns whether work is present.

For windows, an optional on_eval callback runs after the script is recorded. It runs outside any lock, so it can answer an exchange or fire events. Tests should pin down three things: wait_posted returns true when another thread posts, false on timeout, and on_eval sees the same string that lands in evaluated.